Every save dialog in the app builds its file-dialog settings by hand. Each one repeats the same defaults: start in the current folder, ask before overwriting. Those copies can drift apart. I want one shared way to ask for a standard save dialog. Then every save and export dialog behaves the same, and a future dialog can't forget the overwrite prompt.

Today four places fill in a FileDialogSpec field by field. They are TDemo_Form::SaveDialogSpec for the MIDI export, SaveTSpec and SaveHSpec for the text and HTML exports, and TFmain::Save1Spec for saving the tab. Each sets Title, Filter and DefaultSuffix, then sets InitialFolder to "." and ConfirmOverwrite to true. Only the title, filter and suffix really differ. I'll add a free function SaveDialogRequest(title, filter, defaultSuffix) next to RunFileDialog, declared in the header beside FileDialogSpec. It fills in those shared defaults.

I'm choosing a plain function over a member of QtDialogService. The spec builders live in form code that only needs a value, not a service instance. I'm not using default member values on FileDialogSpec either, because open dialogs share the struct and shouldn't pick up ConfirmOverwrite. Save1Spec also sets InitialFile, so it takes the returned spec and sets saveTarget_ on it. Its string literals should convert to QString implicitly. A test should check that each of the four specs ends up with the same fields as before, including InitialFolder ".", ConfirmOverwrite true and Save1Spec's InitialFile.